A large file now opens with its start shown at once, and the rest of the text goes in while the window keeps answering. Until all of it is in, cut, paste, delete and printing each work on only part of the text, and a save would write a truncated file. While loading, those commands should be held off with a short notice. A save should wait and then run on the whole text.

The header still declares the undo/redo stepping helper, stepThroughHistory, with a QPlainTextEdit member pointer. The editor, though, is a QarnBasicTextEdit, which now reports isLoading() while the text is still going in. Edit commands like on_actionCut_triggered, on_actionPaste_triggered and on_actionDelete_triggered act straight away on whatever text is there. I'll factor a showNotice() out of showLongLineNotice(). Then a stillLoading() check that tells the user and returns true, so each edit or print handler can bail out. Refusing a save would be unfriendly, so saveWhenLoaded() takes the save member function and keeps it in a saveWaitingForLoad pointer. saveLoadedText() runs it once loading ends.

There are edge cases. The notice is modal, so loading may finish while it is up; I check again after it closes and save at once. A modal dialog the user has open, such as Go To Line, should be answered first, which is why I need QApplication::activeModalWidget(). Opening another document has to clear the pending save in showText(), or it would write the wrong text. stepThroughHistory switches to QarnBasicTextEdit pointers, and the forward declaration changes with it. In the benchmark, the first keys should go in only once the whole text is loaded.